Action lookups and settings access are spread across the editor and its tests as hand-typed strings. Every caller spells out names like "actStartDebugging", and every settings access repeats the organisation and application names "Orvanto" and "Veltrix.3". A typo in an action name gives a null action at run time rather than a build error, and changing the settings location would mean editing dozens of places. Action names and settings keys should each be defined once and shared by the main window, the debugger and the tests. The debugging tests should keep checking the same behaviour.

Today the debugging tests look up main-window actions with `w.action(QStringLiteral("actStartDebugging"))` and similar calls. The debugger toolbar's actions go through a helper, `debugAction(const char *name)`, which wraps the name in `QString::fromLatin1`. Settings are opened with `QSettings(QStringLiteral("Orvanto"), QStringLiteral("Veltrix.3"))`, both in `SetPort` and in the two dock-state tests that read `DockInfo/...` keys. The editor does the same: `TStartupFileSetting` builds that QSettings by hand, and `createDebugger` looks up `actCompile`, `actStartDebugging` and `actPrint` by string literal.

The root problem is duplication with no compile-time check. The action table, the code that wires handlers, and the tests all carry their own copy of each name. A misspelt name does not fail to build. It returns a null pointer and crashes, or quietly tests nothing. The same is true of the organisation/application pair: if the main window writes to one store and a test reads another, the dock tests would be checking the wrong data. I am moving the action ids and settings keys into a shared constants header, which the editor and its tests will include. Every caller then names them through a namespace. Opening settings with a default-constructed `QSettings` lets the application-wide organisation and application names decide the store. I still need to confirm those names are set in main and in the test support code before any window is created. If they are not, the default QSettings falls back to an empty organisation and the dock tests in this file break.

In this file, every `QStringLiteral("act...")` passed to `w.action` becomes the matching `ActionId` constant. `debugAction` takes an id and hands it straight to `DebuggerUi->Tools->action`. That only works if the tool owner's `action` accepts the constant's type, which I need to check. The two loops over disabled and enabled commands keep `const char *` as their element type. They bring the ids into scope with a local `using namespace ActionId`, so `QVERIFY2` can still print the failing id as its message. That means the ids have to be plain C strings and not `QString`. `SetPort` and both `QSettings reg` declarations lose their explicit names.

I am not keeping a per-file string-to-QString conversion or a second lookup overload for literals. That would leave the old, typo-prone path open. I am also not leaving the organisation/application pair in the tests as a cross-check: if the defaults drift from what the window writes, the dock assertions fail, and that is the signal I want.

Some things need care. `debugAction` previously converted from Latin-1. If the toolbar lookup now takes `const char *` or converts implicitly, the ids must remain plain ASCII. The `SerialOptions/PortNumber` and `DockInfo/...` keys in this test are still literal strings. They could later move to the shared keys, but the values written and read here must stay the same either way. The captions-and-shortcuts data test in the main window's test file goes away along with the old action list. Whether the new action table gets its own test still needs a look.

The tests here should still pin the behaviour as it is. Starting a debug run disables open, save, compile, start-debugging and print, and makes stop-debugging visible and enabled. Stopping restores the source and re-enables the same commands plus view-compiled-source. The serial-port and simulator runs behave the same. Dock visibility is written to and read back from the default settings store.